Our serial radio driver tests all pull every helper from one catch-all test header inside its own test-only namespace. Each test file gets the whole harness whether it needs it or not. The helper names also say how things are done, not what they are for. We want the test support split into small, focused pieces that each test includes by need, under a shared support namespace, with names that read by purpose. The CI-bus serial tests must keep exactly the same behaviour and assertions. This should make the support code reusable beyond the radio tests and easier to follow.

Today this test file, the CI-bus serial driver tests, includes a single header, radio_harness.h, and opens the radiotest namespace. Everything it uses comes from there: the pseudo-terminal wrapper Pty, the fork-per-test helper inChild, the loop driver runLoop, the Recorder owner with its nested Recorder::Event, plus hex, nowMs, frameOf and the CsEventMsg types. The sibling test files for Icom706, Icom706Ctrl and Icom706Radio work the same way, and they are being moved over at the same time. So this file has to match the new layout, or it stops compiling once the old header goes.

The cause is structural, not a bug in the driver. One header bundles process isolation, clock reading, loop stepping, terminal emulation, recording and text helpers. The names say how each helper works: "in child", "run loop", "pty". I am splitting the header by concern into child.h, clock.h, loop.h, radio_support.h, recorder.h and text.h, plus a direct include of CsEventMsg.h. The helpers move into a general kit namespace. I could keep radio_harness.h as a thin umbrella that includes the new pieces. That would hide the dependencies the split is meant to expose, so each test file names what it uses instead. Which header holds which helper still needs a check against the new files. I am inferring from the names, for example nowMs probably lives in clock.h and hex in text.h.

The renames are mechanical but have to be complete. Pty becomes Line, in the BusPeer constructor parameter, in its stored reference, and in the Rig member. Line has to keep the same surface this file relies on: master() for the client_server_add_input registration, plus send, hangUp and slavePath. inChild becomes runIsolated everywhere, including inside destroyWhen, whose lambda captures by reference. runLoop becomes runUntil with the same argument shape: a predicate, a bound in milliseconds, and an optional third number (30 or 50 in some calls) whose meaning carries over unchanged. It is used with the result ignored in the trace and destruction tests, so runUntil must still run out the bound and return a bool rather than assert. Rig::runUntilIdle keeps its own name and now forwards to runUntil.

One subtle point is the event type. The lambda in OwnerMayDestroyTheDriverFromAStationFrame takes const Recorder::Event&. After the move the event is a plain Event in kit. Recorder::onEvent must accept a callable taking that type, and events[i].sender and .data must still be there, since several assertions read them. The Icom706Ctrl rig makes the same switch.

Nothing about the driver under test changes. CiBusSerial's constructor, write, queued, isWriting, callback, getFd, getWatchHandle and onReady calls stay exactly as they are. So do the expected outputs, such as the "fifo size is [0]\n" capture, the retry and limit constants, and the frame bytes. readInterruptedWhileOutputFails is still called by the same name and presumably now comes from one of the split headers. That is worth confirming when it builds.

The existing tests are the check here, and no new assertion is needed. The whole suite should build against the new headers alone, with radio_harness.h gone. Every case should pass as before, especially the timing-sensitive ones, the one-second silent-bus drop and the resend-after-retry cases. Those show that runUntil and runIsolated kept the old stepping and isolation. If any case now needs a longer bound, the move changed behaviour and must be looked at, not papered over.